The data source tests that check ODBC failures repeat the same try/catch-and-FAIL scaffolding. Each test pulls the message and the SQL state apart and checks them one at a time. The pattern is noisy. It also hides that the state and the message belong together. I want these failure tests to be short and to read as a single statement about what the failure looks like. That means the SQL state and the driver's words should be checked as one string. A query that wrongly succeeds should still show up as a clear test failure. The behaviour being checked must not change.

Today two tests check ODBC failures. ARejectedQueryCarriesTheDriversWordsAndTheConnectionStaysUsable and AFailedOpenKeepsTheTextAndSaysWhy each wrap the call in try, put a FAIL() after it for the case where nothing throws, and catch OdbcError. Inside the catch they take error.what() into a local and run several EXPECTs on it. They check SqlState() separately: the first test only checks that it has size 5, the second that it equals "IM002". The assertions sit inside the catch block, away from the rest of the test body.

My plan is a small file-local helper that takes a std::function<void()>, runs it, and catches OdbcError. It returns the SQL state, a colon and a space, then what(). If nothing throws it returns an empty string. This needs <functional>. Each test then becomes one call plus plain EXPECTs on the returned string. I am choosing a string-returning helper over EXPECT_THROW and over a custom matcher. EXPECT_THROW cannot inspect the message. A matcher is more machinery than two call sites justify. The helper only catches OdbcError, so any other exception still propagates and gtest reports it. That keeps the test as strict as before.

Edge cases: the old FAIL() on success goes away. With the helper, an empty result makes every find- or rfind-based expectation fail, and the streamed failure string shows it is empty, so a wrongly accepted call is still caught. The state's five characters need a new check. For the query test, failure.find(": Query failed: ") must equal 5. That pins both the five-character state and the message prefix in one assertion, which replaces the old rfind-at-0 check and the size check. For the open test, rfind("IM002: Opening the connection failed: ", 0) == 0 combines the exact state with the prefix. The missingTableWords, "NoSuchTable" and "not found" substring checks carry over unchanged against the combined string.

Nothing outside this file should need to change. The helper relies on OdbcError exposing SqlState() and what(), and both tests already use those. Afterwards each test should still pin down that the connection stays usable after a rejected query and that a failed open leaves IsOpen false. It should also still show that the connection string is kept and that DbmsName throws OrvaneError. Those trailing lines stay as they are.